The broker test file no longer matches the project's automatic formatter, so a format check over the tree fails on it. Several spots were laid out by hand. One is a column of trailing comments padded to line up with a single long entry. Another is a wrapped call whose arguments split differently from the formatter's choice. A third is a string literal made of two adjacent pieces squeezed onto one line. The file should come out of the formatter unchanged, so the check passes and later edits to these tests do not show unrelated whitespace noise. Test behaviour must stay exactly the same.

The tests in this file exercise broker framing, argument decoding, the session's allowed command shapes, the spawned broker process and the channel start path. Their logic is fine. The problem is purely layout. In BadFramingIsMalformed, the trailing comments on the stream list are padded into one wide column. In ArgumentsAreNulTerminatedStrings, the "no terminator" comment carries extra spaces. The formatter will not reproduce either of these.

There are three other spots. In RunsTheToolOnlyWithTheFourShapes, a std::string is built from two adjacent literals, "73019482\0wake\0" and "736246500.0000000000", written side by side on one line with an explicit length of 34. The SpawnBroker call breaks its arguments after pair.fd[1] instead of after the empty brace list. The BrokerChannel::Start call for sandbox.root + "/none" wraps &result onto its own line instead of breaking right after EXPECT_FALSE(.

I am simply running the formatter's layout over the file rather than hand-tuning a different style or adding off-switches around these blocks. That keeps the file consistent with the rest of the tree, and a rerun of the tool stays a no-op. Whether the formatter realigns trailing comments depends on adjacency. The oversized Header(kMaxFramePayload + 1) line has no comment, so it breaks the run. The empty-frame comment ends up standing alone, while the three below it align among themselves. That is acceptable; I am not going to fight it by reordering entries.

The one edge I have to watch is the split literal. Once it is broken across lines, the two pieces must stay adjacent literals with nothing between them. The embedded NULs and the 34-byte length must be preserved, so the frame still decodes as a final argument with no terminator. Concatenation happens at compile time, so putting the second piece and the 34 on their own lines changes nothing. The "last not terminated" comment moves to follow the length argument, which is still the right place for it. No other code depends on the layout here. Other files formatted in the same pass probably need the same treatment, and the formatter settles each independently.

No test needs to change in meaning. The check is that the suite still builds and passes as before, and that the formatter reports no differences for this file afterwards. The case worth a second look is the not-terminated payload: it should still be rejected by the session exactly as before, which confirms the literal survived the rewrap byte for byte.